When several history analysers share identifier bytes, the device list shows each one by a label such as "100111111 (64 0B 0B 0B, тип 3)". Pasting that label back as a device should select that analyser, but today it names nothing. Also, the ambiguity message for a bare bytes reference wrongly calls the input an identifier. Both should be fixed.

Today devicesNamed treats any text that parseBytesReference rejects as an identifier's text and matches it only against d.identifier. A label such as "100111111 (64 0B 0B 0B, тип 3)" is not a bytes reference, so it matches no row, and a user cannot copy a line from the list to name a device. When the identifier match finds nothing, I will look through all rows and keep those whose summary label equals the text. This avoids adding a parser for the label format and stays in step with however the label is built. Errors from the fallback query still propagate. In ambiguousDeviceText, when the input is a bytes reference, the header will say the bytes belong to analysers of different types and ask for the type code. The old «…» identifier wording stays for the text case.

In this test table, the "bytes of two types" row now expects the new header. A new row, "a label of a list", maps the label to alike plus "03" and expects no error lines. The comment on findDevice has to mention labels as well. The CLI test should run events with rows[3][0] and get the same 10 events as with the bytes.